The headless host can only ever render on the CPU. A GPU-capable effect cannot run its GPU path under it. Even when a device is available, layer frames reach the effect only as host memory, and the output world is always a CPU world. The host should behave like a real GPU host once the module has set up a device. Layer frames should already be on the device before rendering starts, at the render's depth and downsampling. The effect should render into a device output world, and the result should be read back into the output memory the caller chose. That way GPU render paths can be exercised and checked headlessly.

Today a checkout of layer pixels goes through makeWorld. It takes the checkout's full-resolution frame, scales it down when either downsample factor is not full scale, and converts it when its depth differs from the request's depth. It then lends a HostWorld over the delivered rectangle. checkoutPixels builds that world lazily on the first checkout and counts holds. The output world is likewise a HostWorld, either over the caller's target or over memory the host owns. No path puts any of this on a GPU device, so a module that set up a device still receives CPU worlds.

The first step is to pull the preparation of the pixels out of makeWorld into pixelsOf. It returns the frame at the render's depth and downsampling, and it can be the frame itself when nothing needs changing. Both the CPU world and a device upload need exactly those pixels. Duplicating the scale-and-convert logic would let the two paths drift apart. makeWorld then keeps only the rectangle and the wrapping in a HostWorld.

For the device side, I add useDevice, which the render calls after prepareOutput and before any pixel checkout. A GPU host hands frames over already resident on the device. So instead of uploading lazily inside checkoutPixels, I upload every checkout's frame up front with makeDeviceWorld, under the mutex. That function makes a DeviceWorld sized to the result rectangle with its origin, then uploads pixelsOf into it. A checkout with no frame or an empty result gets no device world, which matches the null the CPU path returns. An allocation failure, or an upload failure, reports out of memory. useDevice turns that into a readable error and returns false. It then makes a device output world with the output's size and origin, in the profile's output pixel format, or GpuBgra128 when the profile names none. With no output world there is nothing to make.

checkoutPixels then branches on device_. With a device it hands out the device world's PF_World, or null. Without one it keeps the existing lazy HostWorld behaviour, and the hold count is incremented either way. output() needs to prefer the device output when one exists. downloadOutput copies the device output back into the output world's data and row bytes, at the request's depth. It does nothing when there is no device output, so callers can invoke it unconditionally after the render. I have to keep in mind that the layer pixels and the output sit in different worlds until that download runs.

Elsewhere, the GPU device suite has to be offered only when the host has a device. Module setup and setdown of the device have to run around the instance's lifetime. Pre-render has to pass gpuData and the framework. The render driver also has to call useDevice and downloadOutput, which still needs a look. Ordering matters: useDevice sets device_ before taking the lock, so it must run before any checkout. And device_ is set even when a later upload fails, so a failed useDevice should end that render.

Tests should pin down several things. A device render's layer world carries pixels identical to the CPU world at the same depth and downsampling. Empty results check out as null on both paths. The output read back after downloadOutput matches a CPU render. A device that cannot allocate makes useDevice fail with its message rather than rendering into nothing.